The kit headers all sit flat in one directory: the dense, LAPACK and sparse-direct interfaces are mixed together with shared pieces like the service header. We want them grouped by area, with dense headers under a dense subdirectory and sparse headers under a sparse subdirectory. This makes the kit easier to navigate as it grows. Every includer and comment should follow the new locations so the build keeps working.

This file is the sparse direct path of the LU family. It includes the sparse-direct interface as kit/sparse_direct.hpp, and its header comment points readers to that same path for the solver's handle. The headers are moving into per-area subdirectories, so both the include and the comment need to say kit/sparse/sparse_direct.hpp. Nothing else in the file depends on where the header lives. The frame, linalg/lu, access and soundness includes stay as they are, and the factorisation and dispose logic does not change.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would let stale includes build without anyone noticing. Other includers need the same edit: the KIV sources, and a test that also uses kit/dense/lapack.hpp. Beyond those, I should search the whole project for any remaining kit/sparse_direct.hpp, kit/dense.hpp or kit/lapack.hpp references, in code, comments and build files. kit/service.hpp seems to stay at the top level. A clean full build plus the existing LU sparse tests should confirm that nothing else changes.